The serial port layer's table of open ports goes by an unclear name, `Module2`, and lives in a matching header. Readers of the tests and tools cannot tell what it is. It should carry a name that says it holds the program's numbered ports. Behaviour stays the same.

The class that tests and tools construct from a device factory, `Module2`, is the port layer. It opens numbered ports through `CommOpen`, takes timeouts through `setTimeouts`, and is read from and written to by index. The name `Module2` is unclear and says nothing about that job. It also clashes with "module", which the rest of the code uses for the simulated hardware (`SimulatedModule`, `modulemodel.h`). I am renaming it to `PortTable` and the header to `core/serial/porttable.h`, because it is a table of ports keyed by number.

This is a pure rename, so the method names and signatures stay as they are, `CommOpen` included. Every user has to follow: this pseudo-terminal test, including the `readReply` helper's parameter, the simulator device tests and the window benchmark tool. The class's own source, the header and the build lists probably need the same change, and I still need to check them. No new test is needed. The existing tests passing against the new name is enough.